With a keyboard that answers every exchange in about 1 ms, the wait for a transfer's completion can sleep past the moment the answer is due. The wait is only as fine as whole milliseconds, so a reply due in a fraction of a millisecond is picked up a full millisecond later. Over many exchanges, such as loading the working set on arrival or a full Apply, this adds time that belongs to the software and not to the keyboard. The wait should end exactly when the next wake-up or deadline falls due.

Right now `WaitForTransfer` works out how long to sleep with `MillisecondsUntil`. That function rounds the time left up to the next whole millisecond with `std::chrono::ceil`, caps it at 1 << 30, and hands it to `poll`. Rounding up keeps `poll` from waking early, but it also means any remaining time that is not a whole number of milliseconds turns into an extra, nearly full millisecond of sleep. When an exchange costs only 1 ms, this is a large share of the total time, and it builds up over each exchange in a batch.

Rounding down or shrinking the timeout would only cause early wake-ups and busy looping. The better fix is to sleep at nanosecond resolution. I will change the helper so it returns a `timespec` filled from a nanosecond `duration_cast`, split into `tv_sec` and `tv_nsec`, and then call `ppoll` in place of `poll`. When `until` has passed, the helper returns {0, 0}, which just checks the descriptors without blocking, as the old zero timeout did. When there is neither a wake nor a deadline, I pass a null timeout so the wait is still unlimited, matching the old -1. I will cap the nanosecond count at 1LL << 50 so a far-off time cannot overflow `time_t`. Giving `ppoll` a null signal mask keeps the current signal handling, so the EINTR path that loops back with the same deadline stays the same.

A test should check that a reply landing partway into a millisecond is read without waiting for the next millisecond boundary, and that the timed-out and cancel paths still behave as before. A 1 ms-latency benchmark that compares the time taken against the floor of exchanges × 1 ms plus 10 ms for each write group should show a lower software share.